The Export All benchmark still measures reading every decision into a list and building the whole JSON document in memory. The program no longer exports that way: it now writes each decision to the file as it reads it. The benchmark should time the export the program actually performs, writing to a file, so its numbers keep meaning something.

Today the ExportAll benchmark calls DecisionRecord::ReadAll on each iteration, then DataTransfer::ToJson on the records, and keeps the result alive with DoNotOptimize on the byte count. The export command no longer does this. It hands DecisionExport::WriteAtomically a writer that calls DataTransfer::WriteAll, which streams each decision to a QIODevice as the table is read. AddHistory also goes away. So the benchmark times a path the program no longer takes, and it misses the cost of handing pieces to a device. I want each iteration to call WriteAll(*db, nullptr, out, &error), with no history and no control, and to skip with the error text on failure.

For the device I use a QFile on /dev/null, opened once before the loop, and skip if it cannot be opened. That keeps the file writes the program makes but leaves out the disk's own time, which would only add noise. A QBuffer would not behave like a file, and it would also grow across iterations. I no longer need the DecisionRecord include, but I do need QFile. The header comment should now say the document is written to a file. It is still compared against plain SQLite reads over growing decision counts and reason counts.